When a user edits or runs an image whose file type has no associated program on the desktop, the app either hands the file to a generic opener that shows nothing or reports that some program could not be started. That is misleading. The user should be told plainly that nothing is set up to open that type. Where preferences can be shown, they should also get a way to reach the image editor settings and pick an editor.

Today the launcher's Launch returns a string: empty on success, otherwise the name of the program that failed. For a shell verb that program is "xdg-open". EditWith turns any non-empty result into EditorNotStartedText with the zqImageFormatNotAssociatedTitle title. So a missing association for the type looks the same as an editor path that does not exist. The launcher side is changing to return a LaunchOutcome. It asks the desktop for the type's default application before using xdg-open, and reports NoProgramForType when the answer comes back empty. A reply from the desktop is needed to tell that apart from other failures; if the query gets no answer, Launch still falls back to xdg-open. This file has to switch on the outcome instead of testing a string for emptiness. Started returns true. NotStarted keeps the old message, now filled from outcome.Program. NoProgramForType goes to TellNoProgramFor.

The no-program message is more useful if it lets the user jump to the image editor preferences. I'll add a private ShowImageEditors() that wraps FShowPreferences(TPreferencesPage::ImageEditors) into an ImageEditorsOpener. It returns an empty opener when FShowPreferences is unset, so the prompt can leave the offer out. I'll pass the same opener to ShellOpen in icRunFile so that path behaves the same way. The header needs the ShellOpen include and the declaration. Tests should check each outcome maps to the right prompt, and that no opener is offered when preferences cannot be shown.